When a program loads a stored panel definition (code 128), the panel store keeps only its name and raw bytes. The list fields the definition describes get no field definitions, so a later get-field request on one of them finds nothing. A damaged stored definition is also accepted without complaint and becomes the current panel. After loading, each list field of a stored panel should answer get-field with a proper list-box definition, and a malformed definition should be refused with an error code. Programs that read their list fields right after loading a stored panel depend on both.

Today `PanelStore::load_stored` reads an 8-character name at offset 2 of the block. It files the panel under that name, copies everything from offset 10 (clamped to the block size) into `Panel::stored`, and makes it current. It never interprets the bytes. So `Panel::fields` stays empty for a newly loaded panel, or keeps whatever an earlier load or request left there. `get_field` then has nothing to hand back for the list fields the stored layout describes. Nothing checks that the block is a well-formed stored definition.

I'll run the block through `parse_stored_panel` and keep the parsed result on the panel as an optional `layout` next to the raw bytes. I'd rather use that parser than scan the bytes again inside the panel store. When parsing fails I return `kMalformed`, and the store and `current_` stay untouched. On success I clear `p.fields` and build one definition for each list field, keyed by its number. A reload then replaces stale definitions instead of piling on top of them. The copy into `stored` can start at `block.begin() + 10` without the clamp only if the parser rejects blocks shorter than that, which I still need to confirm.

The definition goes in a free function, `list_field_definition`, declared in the header so tests can call it directly. Its header has 15 entries: 30, 52 and 74 for the header, numeric and character lengths; the variable length 8+10+width+8; then 8, 10, width, 0, 8 for the sub-item sizes; then 0, 0, 0, 0, -1, 44. I don't know what those last two values mean; I keep them as the layout requires. The numeric part is 52 zero bytes with the field number at offset 0, row at 10 and column at 12, each written with `put_le16`. The character part is 74 zero bytes. The variable part is the name padded or cut to 8, the picture padded or cut to 10, then `width` spaces, then "LISTBOX ". A negative width is clamped to 0, which keeps the size cast and the spaces string sane. Any value beyond `int16_t` would still wrap in the casts. `get_field` compares these three lengths exactly against entries 1 to 3 of the caller's block, so callers have to present 30/52/74 to get the data back.

Around this, `Panel` needs the `layout` member and the header has to include the stored-panel header. Clearing `fields` on load also throws away definitions set on that panel by other means. That fits a fresh load, but callers that expect otherwise need a check. The touched files also get the new brace and comment spacing style.

Tests should load a stored panel with one list field. Calling `list_field_definition` directly should give the exact header, the number, row and column at their offsets, and the padded variable text. A short name and a long picture should show both padding and cutting, and a negative width should come out as 0. Through the store, `get_field` should return `kDone` with matching sizes and `kNoRoom` when they differ. A malformed block should give `kMalformed` and leave the current panel as it was. Reloading with fewer list fields should drop the old ones.